The main menu's "other" entry shows the config file name as it was typed on the command line, and the command line is upper-cased. The file on disk is found without regard to case, so its real name can differ. The menu should show the name the file actually has on disk, because that is the name the user can find it by.

Today BuildMenuTexts builds texts.other from string 33, then program.settings.ConfigFileName in parentheses, then string 235. ConfigFileName comes from the upper-cased command line. The lookup that opens the file ignores case, so on a case-sensitive system the menu can name something like "FOO.CFG" when the file is really "foo.cfg". The fix is to ask the same lookup the loader uses. My understanding is that config::FindConfigFile, given the settings and program.run.HomeDir, returns an optional path. When it finds the file, I show only the filename part of that path, not the directory, so the menu text stays about as short as before. Re-casing the stored name myself would not work, because only the directory knows the real case.

If the lookup finds nothing, the menu falls back to ConfigFileName, so the entry is never empty. I need to confirm that FindConfigFile has no side effects and is cheap enough to call each time the menu is built. A test should place a lower-case file, pass the upper-case name, and check that texts.other contains the on-disk casing. A second test should check that a missing file leaves the entry showing the command-line name.